The GMP reference benchmark programs each carry a private copy of the same timing code: a clock reader plus a batch-calibrating loop that takes the median of three runs. The copies differ only in which clock they read and which unit they report in. I want one shared timing routine, so that the programs cannot quietly drift apart and a fix to the method lands everywhere. Each program should keep its current clock and its current output unit.

Today this program defines its own `now()`, which reads CLOCK_MONOTONIC, and its own `time_op()`. That `time_op()` doubles a batch size until one pass takes more than 0.2 s or the batch goes past 1L<<24. It then times three passes at that batch size, takes the median per-call time and returns microseconds. The roots reference program has almost the same code. The differences are that it reads CLOCK_PROCESS_CPUTIME_ID and scales to milliseconds, and its copy lacks the comments. The duplication is the problem. Any change to the calibration threshold or the median logic has to be repeated by hand in each copy, and the copies already diverge in small ways.

I am moving the loop into a shared header, ref_timing.h, as `ref_seconds_per_call(op, clock)`, which returns seconds per call. The clock id is a parameter, which keeps each program's current clock instead of forcing one clock on both. Unit scaling stays in each program's `time_op` wrapper. Here that means ×1e6, so the callers of `time_op` and `run` keep the same interface. `<time.h>` is probably still needed for the CLOCK_* constants. A check should confirm that the shared routine keeps the 0.2 s threshold, the 1L<<24 cap and the median-of-three choice. It should also confirm that the output still prints in microseconds here and milliseconds in the roots program.